Loading a character's animation file through the model loader behaves very differently depending on the rules in force. Under the game's rules it pops up message dialogs from inside the model code. LoadPlayer can also end up running the game's rules without a texture set, even though those rules need one. The model loader should read animation tables only by the viewer's rules and show no dialogs. Reading and reporting by the game's rules should stay with the code that uses it.

Right now LoadAnimation takes a Conventions argument. Under Conventions::Viewer it reads text lines and hands them to LoadAnimationFromLines. Under any other rules it reads the raw bytes and runs ReadGameAnimation. It then calls platform::ShowMessage with the "Animation" caption for every problem and for any refusal, and copies the entries and keywords into the player. That drags Dialogs.h into a model file. It also copies the byte-to-string_view reading that the animation checker repeats and that the skin checker and the skin-gathering code repeat for skins. Those callers want one file-reading entry point on the game side, next to ReadGameAnimation and ReadGameSkin, and I plan to move them to it. LoadPlayer passes rules.conventions straight into LoadAnimation and into player.Rules. But LoadRules documents the TextureSet as for the game's rules only, and LoadPlayer has none to bind shaders with.

So I'm dropping the rules parameter and the game branch. LoadAnimation keeps its current behaviour: a missing file does nothing, and otherwise it goes through LoadAnimationFromLines. The kAnimationCaption constant and the Dialogs include go away. LoadPlayer sets player.Rules to Conventions::Viewer with a comment explaining why. The header comment for LoadAnimation has to be rewritten so it points to GameAnimation.h. I should check whether any other caller still passes the old third argument, since the default is going away. A test should check that a missing file leaves Animations untouched and that a non-numeric field still throws EConvertError. A test should also check that LoadPlayer ends with Viewer rules even when it is given the game's conventions.